Installing a wallpaper through the desktop helper is slow to finish. After the desktop has taken the picture, the helper still spends time closing its desktop libraries, and the tool waits for the helper to exit before the set counts as current. Both single and per-monitor installs should count as done as soon as the desktop has taken the wallpaper. A helper that lingers afterwards must not hold up the caller or be left as a zombie.

Right now DesktopHelper runs the helper through RunProgram, and ReadUntilExit polls the pipe until waitpid reports that the child has ended. The helper's real work is finished once the desktop takes the file, but everything after that, mainly tearing down its desktop libraries, still counts toward the install. I'll have the helper print a fixed line, kDesktopHelperInstalled, right after a successful install. On the caller side, RunUntilAnswer will stop reading as soon as that line appears whole in the output, report status 0, and return the pid in `running`. RunProgram becomes RunUntilAnswer with an empty answer, so its behaviour stays the same. The match has to be a complete line, either at the start of the output or after a newline. That keeps a failure reason that only contains the word from passing as success.

I considered killing the helper once it answers, but that could cut the desktop libraries off partway through closing. So the helper is left to end by itself. DesktopHelper keeps these pids in `ending_`, and CollectEnded reaps any of them with WNOHANG so zombies don't pile up. A private install() method will serve both setWallpaper and setMonitorWallpapers. The helper also needs to stop outliving a caller that dies before its answer, which is what the parent-death signal is for. It clears that signal once the desktop has taken the wallpaper. My test uses a script that prints "installed" and then sleeps 20. Both install paths must return ok well within 10 seconds, and the test kills the leftover processes at the end.